A gateway "Mess" message that is already complete is sometimes not stored until more data arrives on the connection. This happens when its last byte looks like the start of the next message's head, for example a battery value ending in "M". A gateway that sends one reading and then waits sees nothing stored. A whole message should be stored as soon as it is complete, whatever its last byte is.

Today the protocol parser treats a "Mess" that ends in bytes which could begin a head, such as "Me", as unfinished: it reports waits rather than whole. Probably it finds the end of a message partly by looking for the next head. That works for cut messages, but it holds back a complete message whose final value happens to share bytes with a head. A Mess carries its own records and lengths, so the parser can know where the message ends without looking ahead. I want it to decide that way, so the case that now waits becomes whole at 28 bytes. A message cut mid-record and followed by another head must still be dropped alone, as the existing cut-message tests require.

I update the protocol unit test row that expected waiting. I also add an end-to-end test through the server, the binding, the intake and the database. It runs once for each last byte from 0 to 255, and each case uses its own EUI so stored rows do not collide. The battery float's top byte, which is the message's last byte, is set to that value. After the hello and the first message, the test requires the stored row count to reach 1 before anything else is sent, which pins down "stored at once". It then sends a second message and closes, and checks that the temperatures sum to 3.0, so both are stored and neither is lost or doubled.